The DAT fuzzer, the name fuzzer, the two benchmarks and the scoring setup dialog each carry their own copy of a do-nothing Prompter that answers no, returns empty paths and drops progress calls. The copies differ only in how they treat warnings and drift apart as Prompter changes. They should share one quiet prompter.

In this fuzzer, NullPrompter overrides every Prompter method with an empty body. question returns false, the file and folder choosers return empty strings, and warnings are dropped. LLVMFuzzerTestOneInput hands it to readDatBytes only so loading can run without a UI. The same class, under the names NullPrompter or SilentPrompter, also sits in the DAT benchmark, which collects warnings in a warnings list; in the name fuzzer, which counts warning characters; in the audit benchmark, which prints warnings to stderr; and in CScoringSetupDlg. Every new Prompter method has to be added to all five copies.

I will take a single shared class from an app header, drop the local copy here, and construct it in its place. The benchmark still reads prompter.warnings, so the shared class probably keeps warnings in a list rather than discarding them. For the fuzzer that costs a little memory per input, but the prompter lives only for one call, and the checks after loading never look at warnings. The points to confirm are that the harness still builds against the shared header, that readDatBytes gets the same answers as before (false to every question, empty paths), and that the chunked-cut and catalogue-consistency checks still pass on the existing corpus.